When a file can't be read, the message gives no reason why. A listing whose dump section holds an enormously long line is also kept whole in memory. I want the read error to name its cause, and I want over-long dump lines refused, so one bad file can't use up all the memory.

Right now CannotReadMessage takes only the path and produces "Cannot read 'PATH'. File read aborted." That message is the same for a missing file and for a directory. The reader can probably supply an error text, so I'll give the function a reason argument and build "Cannot read 'PATH': REASON. File read aborted." The caller in the load driver will pass reader.ErrorText(). Inside a dump section, ReadListingDump asks the reader for the whole line. Tasm's dump lines are 53 characters long, so a line of many megabytes isn't one it wrote, and keeping that line costs memory for nothing.

I'll put a limit of 4096 characters in this header, next to a matching message. The reader will be asked for at most one character past the limit. The length it measures then tells me whether the line went over, without holding the whole line. Any line longer than the limit aborts the read, with a warning at that line. A line of exactly 4096 characters still gets through. Tests should cover a 20 MiB line inside a section, which should report at its line number, and both unreadable cases, each with its own reason.